The high-score view's comments still describe its fields by numbered control names such as Label1(r), Label2(r) and Command1(1)/(2). The score-label fields are now called ecoPoints and the rest, so these references no longer match anything. The comments should say what each field is, so readers don't have to decode numbered widget names.

HighScoreRow and HighScoreView describe each field by a numbered control. The name comes from Label1(r), the score from Label2(r), and the registration and copy buttons are Command1(1) and Command1(2). Elsewhere the ScoreLabels members are being renamed from Label2, Label3, Label5 and Label7 to ecoPoints, movesLeft, loopPoints and chain. The ScoreLabel enum comments follow the same renaming. Once that happens, the numbered references here point at names nobody can look up.

The fix touches comments only, and no code depends on them. The score comment becomes ecoPoints(r), which matches the renamed Label2. The name column, whose old Label1 has no counterpart among the renamed score labels, is described as the place number plus name. The two buttons get plain descriptions, and the note that registration shows only when a page was just written stays. The field names themselves don't change, so nothing else needs updating and no test is affected. I'll grep for any remaining Label1/Command1 mentions to keep the wording consistent.